On large designs, evaluating a proposed unit move in the timing analysis is slow. The edges a move reads, and the inputs of a node, are spread all over memory because edges are numbered in signal order. Edges should be laid out so that those belonging to the same load unit sit together. Per-signal lookups, such as net criticality, must still find every edge of a signal.

Right now buildTimingGraph creates edges signal by signal. signalEdges is a prefix array over signal ids, so a signal's edges are one contiguous range. Move cost works per unit instead: it walks unitEdges into edges_ and reads pos_ of the unit at the other end. With signal order those reads jump around memory. The edges a move touches are those of the moved unit, not those of the same signals. My plan is to renumber the edges by the unit of their load. I'll use the existing bucket helper keyed on g.unit[g.to[e]], and the comment says every node has a unit. I'll permute from, to and pin to match. Doing this before cut is assigned, and presumably before in/out and unitEdges are built, means everything built later sees the new numbering and needs no change.

Signals still need their edges. I'll rename the prefix array to signalStart and make signalEdges a map from position in signal order to the new edge id. netCriticality then walks signalStart and reads signalEdges[i]. Anything else that read the old signalEdges ranges needs a look too. I'll also update the header comment and the memory estimate. Tests should show that criticalities, arrivals and cut edges are unchanged after the renumbering.